When stepping back through a video, the frames decoded in the background are stored already converted to the screen's format. That takes far more memory per picture than needed, so fewer pictures fit in the cache budget and stepping back waits more often. Frames should be kept compact so more fit.

The frame cache's header comment says that background-decoded pictures arrive already converted for the screen. It puts the 256 MB budget at about 128 such pictures for a 960 x 540 panel. The stepper is changing. It will ask the background decoder for pictures at the size shown, but in 4:2:0 (I420), without the renderer's colorimetry. The renderer's converter then turns them into the screen form only when a picture is shown. So the cache itself does not change, but its description and figures are now wrong.

At 960 x 540, 4:2:0 takes 1.5 bytes per pixel, so 256 MB holds about 345 pictures. I will correct the comment to say the pictures are kept at the size shown in 4:2:0, and to give that count. The figures for the playback decoder's full-size pictures stay as they are.

Tests should pin down two things. At the video's own size, a kept picture must match a plain seek bit for bit. When the picture is scaled, it only needs to look alike.